The byte-level setters for I/O module and local I/O records are static members of the table classes `TIOModule` and `TLocalIO`. That ties the code that edits record fields to the file-backed tables. Those setters should sit with the record views, so that callers can edit a record without going through the table class.

Today the navigator repairs a module that has `NoModuleType`. It calls `modules.UpdateModule` with a lambda that calls `TIOModule::SetModuleType(bytes, PlainModuleType)`, and if the update succeeds it treats the module as type 1. The content lister does the same, and several tests write through `TLocalIO::SetLioText`, `SetLioZone`, `SetOutputMode` and similar. The channel side already uses free setter groups such as `IOChannelSetters` and `IOPointEdit`. The module and local I/O setters are the odd ones out: they stay on the table classes. I will move them into setter groups beside the views, `IOModuleSetters` and `LocalIOSetters`, declared in `IOModView.h` and `LIOView.h`.

This file needs `IOModView.h` for the new call. I also add `LIOView.h`, since the local I/O setters leave the table headers and this file probably uses them too. The same include work is needed in the other callers. The repair itself does not change: same condition, same written value, same result. The existing tests still matter after the rename. They set the module type to 0, -1, 33 and 9 and check that only 9 survives repair while the others become 1. They also check that local I/O output modes out of range are put back, and that module and channel records stay byte-identical after reopening.